When no display is available, the viewer's error message tells people to run `--screenshot` under xvfb-run. Screenshots should instead render offscreen without any display, and the message should say that. Requested alpha-channel size and multisample count should also actually be honored when the GL window is opened.

Today ChooseVideoDriver refuses the x11 driver when DISPLAY is unset or empty and sets `why` to a hint about xvfb-run. Once screenshots no longer need a display, that hint is wrong. I'll change only the text, so it says `--screenshot` draws without a display. The refusal stays in place for ordinary interactive runs. The hostile-case test needs to change with it. The "no display" case should now launch plain `m.3ds` and expect the new message with exit code 1. A new case should check that `shot("s.png")` under the same wrapper, which unsets DISPLAY and SDL_VIDEODRIVER, exits 0 with no message.

In OpenGlWindow, the attributes set before SDL_SetVideoMode include depth size, double buffering and optional swap control, but `spec.alphabits` and `spec.samples` are never passed on. Offscreen captures probably want both. I'll set SDL_GL_ALPHA_SIZE only when alphabits is above 0. Multisampling goes on only when samples is above 1, setting MULTISAMPLEBUFFERS to 1 and MULTISAMPLESAMPLES to the count. That way the defaults of 0 and 1 leave the current behaviour untouched.